When writing a file atomically fails because the temporary FILE.new cannot be opened, the cleanup still deletes whatever is at FILE.new, even though this call never created or claimed it. Leave such a path untouched, and only clean up a temporary this call actually opened.

WriteFileAtomically opens FILE.new with PartOpening::Emptied, writes the bytes, closes it and then calls CommitFile into place. Every failure ends up in one variable. The trailing `if (failure)` block, which takes an ignored std::error_code and probably removes the temporary, runs no matter which step failed. So when Open itself fails, for example because FILE.new is a directory or something we cannot open, the cleanup removes a path that never belonged to us.

I return as soon as Open fails, before the cleanup is reached, and add a comment saying why. Write, Close and CommitFile failures still fall through to the removal, because once Open succeeds the temporary is ours. I also drop the inner scope and the separate `Failure failure;` declaration, since the early return makes them unnecessary. A test should create FILE.new as something Open cannot open, call the function, and check both that it fails and that FILE.new is still there.